The event query can narrow charging sessions by car group, start month, region, charging choice and car pattern, but it cannot narrow them by vehicle usage, such as taxi versus bus, even though each session row in the charges data records its usage. Analysts who want only bus sessions, or only taxis in one region, have to filter the results by hand. Please let the event filter select sessions by usage, combine it with the existing criteria such as region, and leave the results unchanged when no usage is given.

The query filter currently carries five fields, going by the tests: a group number, a month, a region, a charging-choice number and a car pattern. The fixture's session helper writes every row with the usage column hardcoded to 택시, so nothing in the data or the filter can tell usages apart. The need is simple. Usage is already a column in the charges table but nothing exposes it, so I add a sixth filter field for usage, with an empty string meaning no restriction, the same way region and month work.

I put it at the end of the filter aggregate, after the car pattern. Slotting it next to region would read more naturally, but it would shift the positional initializers everywhere the filter is built. Appending keeps the existing order intact. Every brace-initialized filter in this test that lists its fields then gains a trailing empty string. C++ would zero-fill a missing trailing member anyway, but spelling it out keeps the cases readable. Other call sites that build the filter, probably in the UI or query code, still need a look. The SQL that builds the WHERE clause also has to add a usage condition only when the field is non-empty, matching how region is handled. I still need to confirm which column name the loader uses for usage.

For the fixture, I give the session helper a defaulted usage parameter of 택시 so the existing rows stay the same. I then make one session, 957.0236 in 서울, a bus. That gives a clean split. Filtering by 버스 alone should return only 957.0236 2021-03-05. Filtering by 서울 together with 택시 should return only 257.0019 2021-03-01, which shows that usage and region combine with AND rather than replacing each other.

The existing expectations must still hold. The unfiltered case, the group-9 case (957.0236), the March case and the region case all still include 957.0236 regardless of its usage. That confirms an empty usage adds no condition. The charging-choice case stays limited to car 157, so it is unaffected.